When a tool opens more connections than the process has descriptors for, the daemon runs out. It then cannot accept anything, and the listener's backlog is not drained. The daemon should serve only as many connections as it can keep open, with room left over for its own needs. When a newcomer arrives at that limit, the daemon should free a connection that has sat long idle with nothing pending to make room. If no connection qualifies, it should turn the newcomer away at once and log why. Well-behaved tools should keep working, and a later tool should get in as soon as a slot frees up.

Today handleListenerEvents accepts in a loop until acceptNewConnection fails, and nothing bounds how many clients there are. Once descriptors run out, accept keeps failing and the pending connections stay in the backlog. The daemon already raises its soft limit to the hard one. What is missing is a cap below that limit, leaving a reserve for the log, the HTTP transport, the listener and the wake-up pair. I'll read the limit through a new openFileLimit, which returns 0 on Windows or when the limit is unlimited, and store the result in connectionCap during daemonInit. A cap of 0 means no cap.

The check belongs inside the accept loop, right after each accept that added a client, so the backlog is still drained fully and no error gets left spinning. The alternative of resting the listener at the cap would leave tools hanging in the backlog. Closing a newcomer immediately gives them a clear answer instead. The live count has to subtract droppedThisPass, or connections dropped earlier in the same pass would still count against the cap. Before evicting an old connection I want it truly idle: no message for IdleForRoomSeconds (60 s), no owed replies, no held bytes, no write armed, no frame reservation, not waiting for budget, and no unread input. Closing one in mid-exchange would break a working tool. The newcomer's slot must be set before dropClient runs, because registerAccepted assigns slots only later. lastMessageAt starts at accept time and is refreshed in cutMessages. Each outcome gets an info line, KOBU2352 or KOBU2353.

A test under prlimit with a low descriptor limit should read the cap from the log and open the cap plus ten connections. It should then check that the first cap connections are served, that each extra one is closed with KOBU2353 and that no KOBU2352 appears. It should check that a later tool is also refused, and that it gets in once one of the hog's connections closes.